The WAV recorder can only receive sample blocks from a running capture, so the code that writes them to disk cannot be exercised directly. Size-limit truncation and failed writes cannot be tested without live audio. Callers should be able to hand the recorder blocks of 16-bit samples themselves, with the same results as during a capture.

Today `WavRecorder::append` is private and takes a whole `CapturedBlock`, though it only uses `block.values`. It checks `m_halted`, then writes at most `m_limit - m_bytes` bytes with `fwrite` and updates `m_bytes`. A short write, or reaching the limit, makes it return a value that ends the recording. The only way to reach it is the `setWork` lambda set up in the constructor. I will make it public and have it take a `std::span<const std::int16_t>`, so a caller needs no `CapturedBlock`. The lambda will just pass `block.values` through. That means including `<span>` in the header.

Once it is public, it can be called after `stop()` or before `start()`, when `m_file` is null, and `fwrite` would get a null stream. So it should also return early when no file is open. With no capture running, the owner thread is the caller, so the header comment should say so. I still need to check that `halt` behaves when called off the notification thread. Tests should cover truncation at the limit, the value returned at the limit, the byte count afterwards, and a call with no file open.